The CT-e event sender duplicates plumbing that the NF-e event sender also carries. Each has its own copy of the event-type lookup loop and its own "first element with its tags" XML helper. Each also picks the service version the same way: it casts the owner to the component interface and falls back to a params read. The CT-e side also reaches into the NF-e namespace to format the service version. I want the CT-e event code to use the shared core helpers instead, so CT-e and NF-e events build their procEvento XML identically and CT-e stops depending on NF-e internals. Output must not change.

Today the CT-e event file has three private pieces of logic. TipoEvento walks kTiposEvento and returns a pointer to the matching row, or nullptr. ElementoCompleto finds the first "<elemento" and the following "</elemento>" and returns the span including both tags, or empty when either is missing. MontarProcEvento does a dynamic_cast of FPDFeOwner to TComponenteCTe, calling LerVersaoDeParams when the cast succeeds and LerVersaoServicoCTe otherwise. DefinirURL calls nfe::FormatarVersaoServico, which is an odd dependency for CT-e code. The NF-e event sender has near-identical copies: its Elemento helper and the same cast-and-fallback for the version.

The cause is simply that nothing shared existed. A core ElementoXml is now going into DFeUtil, with the same algorithm as both local copies, taking string_views. TCTeWebService is moving onto TDFeWebServiceModelo<TModeloWebServiceCTe>, whose traits carry TComponente, NumeroVersao and NomeServico. That base is probably where the unqualified VersaoDoServico and FormatarVersaoServico come from, though I still need to confirm it. LinhaDoTipoEvento is probably a small template over the table and the tipo. I'll check where it is declared and that it keeps the nullptr-on-miss contract, because callers of TipoEvento depend on that.

Instead of a shared helper, each module could have kept a wrapper that forwards to the core. That would leave the name drift between ElementoCompleto and Elemento in place. Calling util::ElementoXml directly keeps one definition. ConteudoDoElemento stays local: it strips the tags and handles attributes differently from the NF-e Conteudo, so merging it is a separate question.

On edge cases, ElementoXml must behave exactly like ElementoCompleto. When the opening tag is missing, the search position becomes npos and the function returns empty. It matches on the "<infEvento" prefix, so a sibling like "<infEventoX" would also match, just as before. That prefix quirk is worth noting, but this change does not fix it. For the version, VersaoDoServico has to keep the fallback to LerVersaoServicoCTe when the owner is not a TComponenteCTe. Otherwise tests that use a plain TVORuDFe owner would get an empty version. The DFeUtil include is needed here, and the NF-e file and the DistribuicaoDFe refactor change at the same time.

Tests should pin that MontarProcEvento produces byte-identical procEventoCTe for a signed event. That covers the case with a component owner and the case without one. They should also check that infEvento is extracted with its attributes and tags. A missing infEvento should give an empty element, not a crash. TipoEvento should return the right row for each of the 11 types, and nullptr for an unknown one. DefinirURL should still produce the same "0.00"-style FPVersaoServico.